When the gateway's serve command is given a port above 65535 (for example 70000), the server silently wraps it to some other port and listens there. It should refuse such a port up front and report an error instead of listening on an unintended port.

Today the HttpServer constructor stores the options and handler, creates the stop pipe, and parses the host address. It never checks the port. The port is probably an int, and somewhere further on it gets narrowed to the 16-bit value the socket endpoint takes. So 70000 comes out as a different, valid-looking port and the server starts listening there with nothing said about it. I'll reject anything below 0 or above 65535 right after the options and handler are stored, before the pipe is created, so nothing has to be cleaned up. I throw NumericOverflow with a message that includes the bad value; std::to_string means I need to include string. Zero must stay valid because it asks for an ephemeral port.

I'd rather check here than in the serve command's argument parsing, because every caller of HttpServer gets the protection. That does assume the serve command already turns a thrown exception into an "error: " message and status 1, which is worth confirming. The test should run serve with port 70000 and check status 1, empty stdout, and stderr beginning with "error: ". Alongside that, it should cover a port that is already taken and a cache folder that cannot be created.